When I save a script and type a name without an extension, the file is saved with ".vxs" added. An existing walk.vxs is then silently overwritten, because the save requester only asked about "walk". Replacing an existing script should always be confirmed first, and answering no should cancel the save.

At present AskAndWrite calls RequestFile without a default suffix. The requester's own "replace?" question is therefore about the name as typed. ApplyScriptNameRule then turns "walk" into "walk.vxs" and WriteOrReport writes over whatever is there. The fix has two parts. First, I pass "vxs" as the requester's default suffix, so in the common case its question already covers the file that gets written. Second, for a name the rule still changes, such as one carrying another extension, I call ConfirmReplace on the final name before anything happens. A "no" there returns Cancelled before dir_scripts is updated, so it behaves like a cancelled requester. When the returned name is already the final one, I must not ask a second time.

WriteOrReport's write-then-notify logic is also needed by the renderer and editor hand-offs, so I move it into WriteScriptFileOrReport and call that. Tests should check that Save and Save As both pass the "vxs" suffix and ask about walk.vxs. On a "no" the file, script_filename and dir_scripts must stay unchanged. Picking walk.vxs directly must not bring a second question, and Load must keep an empty suffix.